Marking a to-do item done in the store reads the calendar clock itself, so the store layer depends on the clock and tests have to install a fake clock source. The caller should decide the completion time, which keeps the store clock-free and makes toggling easy to test.

Right now ToDoToggleDone(slot) stamps a newly completed item with MakeMinuteKey(CurrentDateTime().stamp). That is the only reason the store file includes calendar/clock.h. It is also why the toggle test builds a FixedClock and calls SetClockSource around the call, then has to remember to reset it. I could keep the clock call and hide it behind an overload or a default argument. That would keep the dependency, though, and this cleanup is about removing it. So I'm making the time an explicit MinuteKey now parameter. The store then writes either 0 (when clearing) or now, and nothing else about the toggle changes. Failure still returns nullopt, including on a free slot or a damaged file, whatever now is.

There are three callers to update. ToDoToggle in the UI layer passes the current clock time, so the behaviour users see stays the same. The fuzzer passes a fixed key. The tests pass a constant and check that the returned value and the stored completion both equal that exact value, that toggling again gives 0, and that a free slot gives nullopt. The header comment should say that the time comes from the caller's clock.